The bridge between the page and the command table builds its wire texts by hand inside the WebKit code: the delivery batch script, each channel entry, the channel-marker check, the call-number check, the result dump and the malformed-call message. None of it can be tested without a web view, and another shell would have to duplicate it. The page protocol's texts and rules should live in the core with the command table, and the bridge should only carry them.

Today the bridge does all of this itself. `flush` concatenates "window.__zumliDeliver([" with the queued entries and "]);". `PageSink` builds "[id,seq,message]" by hand. `PageChannels::make` checks for an object with exactly one `__zumliChannel` key that holds a positive integer. `call_number` accepts only an unsigned number that is not zero. `settle` dumps the outcome with the replace error handler. The header also owns `kMalformedCallText`. These are rules of the page protocol, not of WebKit. I'm moving them into core/command/page_protocol.h as `delivery_script`, `channel_entry`, `page_channel_id` and `result_text`, plus the malformed-call text. Probably `call_number` goes there too, and the cancel parsing still needs a look. The bridge header keeps only its own failures, the foreign-origin and unreadable-result texts, and its comments now point to the protocol. `expected_text` and the type names are shared text helpers, so they move from the command table into core/common/json_text.h as `json_type_name`. The decoder then uses that for its "attendu : canal" reason.

Behaviour must not change. Tests should pin the exact delivery script for one entry and for several, the entry layout, and that a channel id is rejected when it is zero, negative, not an integer, or sits in an object with extra keys. They should also check that invalid UTF-8 in a result is replaced rather than thrown, and that the type names keep their French wording.